The menu should put exactly one picture on screen per pass, but today there is no check that it does, and it probably presents once per drawn item. That is wasted work and can flicker. I want each menu pass to present once, and a pass that draws nothing to present nothing. The shell tests should prove this by counting real presents. The tests that drive the menu or the frame loop should also stop after a bounded number of passes or frames and fail there, instead of hanging when a phase never ends.

The menu-pass test pushes input, drives `shell->menuPass()` until it returns false, and checks that this takes four passes. Nothing there says how many pictures those passes produced. Other shell tests call `shell->menuPhase()` and `shell->frameLoop()` directly. If a change left the menu unable to end, those tests would spin forever rather than fail.

The rendering requirement is that `Render::present` skips when nothing has been drawn since the last present. That gives one picture per menu pass instead of one per item. To test it honestly I want to count at the SDL boundary, not inside `Render`. A counter in `Render` would only prove that `Render` believes it presented, and it would put a test hook into production code. Instead the shell tests link with `--wrap=SDL_RenderPresent`. That gives them `__wrap_SDL_RenderPresent`, which bumps a file-local `presents` counter and forwards to `__real_SDL_RenderPresent`. Both are declared `extern "C"` so the linker's symbol names match. This ties the tests to a GNU-style linker, and the shell test target's link options have to gain that flag. That build setting still needs a look.

In the menu-pass test I reset `presents` just before the traced loop, so start-up's presents don't count. Then I expect `presents == passes`. The four passes the loop counts all return true, including the click's pass, which still draws. The fifth call returns false and ends the phase, and it must present nothing. So equality with `passes` pins both rules at once: one present per drawing pass, and none for a pass that drew nothing. The failure message names `Render::present`, so whoever breaks it knows where to look. The same loop also gets bounded by `kMaxMenuPasses` so it cannot hang.

For the other menu tests I replace the direct `menuPhase()` calls with the fixture's `endMenu()`. It runs at most `kMaxMenuPasses` passes, asserts that the menu ended, and returns the trace. The close-on-menu test also swaps `frameLoop()` for `endFrames(1)`. That loop stops once `Render::isRunning` is false or the player is gone, and it expects the run to be over. Here it should run no frame at all. I build `all` by concatenating the traces of `endMenu()`, `runSetUp()`, `endFrames(1)` and `endOfRun()`. I read `Render::isRunning` right after the menu, so the "pcchemu" prefix check and the `runningAfterMenu` check keep their meaning. The resume, replay and score-board clicks keep their expected traces ("5", "replay12", "huy").

Elsewhere in the fixture, seeding is being pinned to a fixed second through `RandomSeed::clock`. The play and run-file tests can then compare exact placements computed from `draws(n)` rather than ranges. That is outside this file, and so is the change to `ShellFixture.h` that offers the bounded helpers these tests rely on.

One edge case is the counter's lifetime. It is a process-wide static, and every present anywhere bumps it. Only the menu-pass test reads it, and only after resetting it, so other tests are unaffected.